Several test suites build a named pipe by calling ::mkfifo directly, and each one repeats the same return-value check. The wish is for every test that needs a pipe to create it through the shared test-file helpers. The device and full-pipe cases already work this way.

Right now the UsageStore test that keeps non-stores aside builds its "a pipe" and "a link to a pipe" cases with ::mkfifo(path.c_str(), 0600) == 0 inline. The AtomicFile, AppLog, WindowState, RegistryStore and FileReader tests repeat the same call. Meanwhile the device case already goes through test_files::make_null_device, which returns a bool. I'll add a matching test_files::make_pipe that returns true on success. Each case then reads the same way, and the mode and error check live in one place. The FileReader test can then drop its <sys/stat.h> include.

I'll keep the two-argument lambdas here because the case signature takes both the path and the "elsewhere" target. Only the single-argument cases in other suites can pass make_pipe directly. The link case still short-circuits, so a failed pipe skips linked. Expectations stay the same: fifo file type, "not a regular file". The existing tests pin the behaviour down. They should pass unchanged, with the pipe still seen as a fifo.